A self-update package can carry a symbolic link inside the application folder plus a hard link in another folder that points at that symbolic link. The hard link is a second copy of the same link text, and from its own folder that text can point outside the application folder. Such a package should be refused as a bad package, changing nothing, and the refusal should name the hard link's path.

Today write_entry checks each entry's path through the EntryCheck parts. For a hard link it just joins destination with the target path and passes that to archive_entry_set_hardlink. The existing checks judge a symlink's text from the folder where it sits, so "../.." at a/b/l stays inside. A hard link named h that points at that symlink gets the same text at the top level, and there "../.." leads out. Looking at the archive's target name doesn't reveal that the target is a symlink; only the file on disk does. So before setting the hard link, I check fs::symlink_status on the target. If it is a symlink, I return the existing "the package holds a link that leaves its folder: " error with the hard link's own parts. I pass an error_code so that a failure to read the target doesn't throw. That case probably falls through to libarchive as it does now.

I considered recomputing where the text resolves from the new folder. Refusing every hard link to a symlink is simpler, and a real package has no reason to need one. In the ABadPackageChangesNothing table, the test should cover a/b/l as a symlink to "../..", plus h as a hard link to it. It should expect the message ending in quorvel-plugin-manager/h, and nothing should be installed.